Numeric command-line options are checked separately in each place. Every command converts its text and tests the range by hand, so a small mistake in one command can go unnoticed. In this file, the download options --node (0 to 99) and --delay (1 to 99 ms) should be checked the same way as the other numeric options. Their error messages should stay as they are.

Right now takeDownloadOptions reads --node and --delay with QString::toInt. It keeps an ok flag and then compares by hand: n < 0 || n > 99 for the node and n < 1 || n > 99 for the delay. If the value fails, it prints a message naming the command and the bad text and returns false. Other files do the same kind of parsing for --timeout, prep's --base and numeric --set values. I want all of them to use one shared helper in core/numbers.h that takes the text and the inclusive bounds and returns an optional int. That way the range check lives in one place and is no longer repeated at each call site. I am keeping the existing message text, so users see the same errors as before.

With an optional result, I read the value as *n once it is known to be present. The node still goes into o.node as a decimal string, and the delay goes into o.delay. The boundary values need a look. Tests should check that 0 and 99 pass for --node while -1 and 100 fail, that 1 and 99 pass for --delay while 0 and 100 fail, and that text like "abc" is rejected. Whitespace and a leading "+" probably depend on how the helper behaves, so tests should pin down whatever it accepts.